The three chart factories (progress, due and calibration charts) each repeat the same plugin-loading and error-reporting code word for word: load the "brimlow_chart" plugin, and if that fails, fill in the "The chart cannot be shown: %1" message and return nothing. Any fix to how the plugin is found or how the failure is worded now has to be made three times, and the copies can drift apart. The loading and error handling should live in one place, with each factory behaving exactly as it does today.

Right now makeProgressChart, makeDueChart and makeCalibrationChart each declare a local `why`, call loadPlugin<ProgressChartPlugin> with the name "brimlow_chart", and on a null result set `error` to ChartTexts::tr("The chart cannot be shown: %1") filled with `why`, then return nullptr. Only the last call differs: makeChart, makeDueChart or makeCalibrationChart on the plugin. This is plain duplication. The shared part is the lookup and the error text, so I will pull it into one helper in an anonymous namespace. It returns the plugin pointer, or null after writing `error`. Each factory then becomes a single conditional.

I considered a template or a callback that takes the final plugin call, so the null check also lives in one place. But each factory takes different arguments and returns a different unique_ptr type. A lambda-taking helper would add more indirection than the one-line ternary it saves. Returning the pointer keeps the helper simple and the call sites readable. The ternary's branches are a unique_ptr and nullptr, which convert to the factory's return type, so that compiles cleanly. Since the helper sits in an anonymous namespace, it adds nothing to the public interface and no header changes. The translation context stays ChartTexts, so existing translations of the message still apply.

Behaviour must not change. The message text is the same. `error` is written only on failure, as before. Whether loadPlugin caches the plugin across calls is its own business: the helper's comment says "loaded at the first chart", which is probably true, but that still needs a look in loadPlugin. A test should check that, when the plugin is missing, each of the three factories returns null and sets the same message, and that it returns a chart when the plugin is present.